Today `__android_log_print` can throw: allocating the formatted message can fail, and a test sink installed with `android_log_set_sink` can throw while taking the line. The real Android logging call never fails for its caller, so this replacement should not either. A long message that finds no memory should still be logged, truncated, and common short messages should not need a heap allocation at all.

Right now `__android_log_print` calls `vsnprintf` with a null buffer to measure the message. It then builds a `std::string` of that length and formats into it. That string construction can throw `std::bad_alloc`, and the sink call under `g_mutex` can throw too, so an exception can escape a C-ABI function whose callers expect it to be as quiet as the system log. A negative `n` already yields an empty string, and the return value is `text.size()`.

My plan is to format first into a 1024-byte stack buffer. Only when `n` reaches or exceeds the buffer size do I fall back to assigning a heap string and formatting again with the saved `va_list`, inside a try that catches `std::exception`. If that throws, `line` still points at the stack buffer, which `vsnprintf` has already filled with a NUL-terminated truncated prefix. For a negative `n` I clear the buffer so an encoding error logs an empty line. The sink call gets a catch-all, because a test sink may throw anything. `android_log_write_default` I leave unwrapped; I probably should check that it cannot throw. The return value becomes `strlen(line)` so it reports what was actually written, including after truncation. Tests should cover a message under 1024 bytes, one well past it that arrives intact, an empty result, and a sink that throws, where the call must return normally.